With very long colour tables, above 2^24 + 1 entries, the ramp's row painters can pick the wrong entry for pixels past the end of the ramp. They may read the entry before the last, or one past the end of the table. The painted rows then no longer match the pixel function byte for byte, and the painters may read outside their table. Positions past the end should always resolve to exactly the last entry, for every table length and on every vector path.

In placeLanes, each lane's float table position f is clamped. Where it blends, held is f. Before the start it is 0. At or past the end it is nm1f, which is entryCount - 1 cast to float. held is then converted to an integer lo. Above 2^24 + 1 entries, entryCount - 1 is not always a float, so nm1f rounds to a neighbour. lo can then name the entry before the last, or one past it. In the Adjacent case the last entry's pair is formed as lo minus one, so that pair moves too.

I want the last index to stay an integer the whole way. held becomes f where it blends and 0 everywhere else, so whole and fraction come from that alone. I add lastIndex to lo under a lane mask, last, which is ~(blend | first). Since the mask is all ones on those lanes, last & lastIndex adds exactly lastIndex there. Adjacent's pair becomes (lo + last) << 4, which reuses the same mask as the minus one. The fraction on past-end lanes stays 0, as it was, and their Adjacent weight is still the -nan marker.

The blend test still compares f against nm1f in float. Where nm1f rounds, I should check that a blending lo plus one stays inside the table. It probably does, given the float spacing there, but it needs a look.

To test this, the painter has to read a table the test places itself, with guarded memory around it. So RampRows exposes its kernelData, and the per-path painter is chosen through rampRowPainter. A test can then run one path's painter on a huge guarded table and compare it with the pixel function. The cases should include positions past the end, at entry counts where N - 1 rounds both up and down.